Installing an update file can leave the target broken. The expanded file is copied over the target before anyone checks it, so an expansion of the wrong size replaces a working file. A process killed mid-copy leaves a half-written target, and the content is never compared with the file Id the update image gives. The expander is also looked up relative to the application directory. I want a file installed only after it proves to be the size and content the image describes. The target should always be either the old file or the complete new one, with no leftover temporaries.

Today ExpandIntoPlace runs the expand tool from job.applicationDirectory and writes its output to the downloaded file's name plus "_". If that fails, it falls back to the LZ functions. It only checks that the temporary exists, then CopyOverTarget calls CopyFileA over the target, retrying every kCopyRetryMilliseconds up to kCopyPatienceMilliseconds, and deletes the temporary. Only after that does it reopen the target, compare its size and set the timestamp. So a wrong-sized expansion has already destroyed the old file by the time it is caught. The file Id is never checked, and CopyFileA writes the target in place, so a crash during the copy leaves a partial file.

The fix is to check first and then swap. I expand into a staging file that sits next to the target, named target plus a suffix. Keeping it beside the target puts it on the same volume, so MoveFileExA with MOVEFILE_REPLACE_EXISTING can rename it over the target in one step. MOVEFILE_WRITE_THROUGH makes the move reach the disk before we report success. The retry loop stays as it is because the target may be locked for a while; only the names change to fit replacing instead of copying. I considered keeping CopyFileA and just moving the size check earlier. That closes one hole but still leaves a torn target if the process dies during the copy, so the rename is the better choice.

The checks themselves already exist in EngineContext::VerifyFile: open the file, compare the size, compute ComputeFileId and compare with FileIdsMatch. I pull that sequence into one CheckFile next to ComputeFileId, returning missing, wrong size, wrong Id or matches along with the measured facts. Both callers then use it, and VerifyFile keeps its own messages. The file-identity code moves under files/, so its includes change in the engine and the tests. One thing needs a look. ComputeFileId folds in the last-write minute, and I check the staged file before stamping it, so I need to confirm that FileIdsMatch tolerates that. The wrong-Id case needs a new message resource.

The timestamp is set on the staged file, with a flush, before the rename, so the target arrives already dated. An image can carry a date that cannot be set, so that failure is reported through Fail. I ignore its result, though, because the content matches and that is what decides installation. If the replace finally fails, the old target stays untouched and the existing copy message is still used.

Cleanup is handled by a small RAII holder. It deletes any staging file that a killed earlier run left behind, and it deletes the current one on every early return unless the move succeeded. The expander defaults to expand.exe in the system directory when job.expandTool is empty, and it runs with the system directory as its working directory, so the application directory no longer affects which tool runs. The downloaded file is still deleted right after expansion, whatever the outcome.

Tests need real content now, because a made-up Id would be rejected. The module tests should build their FILE lines from the served files' actual size and ComputeFileId. They should pin down five things: a wrong-size or wrong-Id expansion is not installed and leaves the old target byte-for-byte intact; no staging file remains afterwards; a stale staging file from an earlier run is cleared; a good file lands with the image's timestamp; and a target locked beyond the patience window is reported and left unchanged.